When the last-used catalog can't be read at startup (cut short, invalid, locked), the program silently creates a fresh empty catalog over it, destroying the user's data. Opening a bad file from the menu only shows "Max". The program should say why a catalog failed to open and let the user pick another. Any catalog that gets replaced should be kept as a backup.

Today OpenStartupCatalog calls CreateCatalogAt whenever LoadCatalog fails, whatever the LastLoadFailure was. So a truncated or locked file is overwritten. OpenCatalogCommand shows "Max" with no icon, and only for TooShort or Missing. I'll only create when the failure is Missing. For any other failure I'll show a message and loop on the open-file dialog, remembering the new choice and returning false on cancel. One shared LoadFailureText, declared in this header, gives the reason per LoadFailure value as cp932 and is used by both paths. Tests can then compare against it directly.

Creating over an existing catalog should first rename it and its .lfn/.dup/.lik side files to "Name-backup-yyyymmdd-hhnnss". When two backups land in the same second, the second gets "-2", "-3" and so on. BackUpCatalog reports failure via err. Tests should pin that a short file is left byte-for-byte intact. They should also check that two quick re-creates yield four distinct backup files, and that the older backup still loads.